The normal run cannot yet use a real application delegate. The installation dialog is driven by hand on the side, and a copy that needs no installing only says the menu-bar application is unavailable. The normal run should go through the application object with one delegate. That delegate is either the installation dialog's or the menu-bar application's, so both paths launch and reopen the same way.

Today ApplicationInstallationDelegate is a standalone class. It has its own applicationDidFinishLaunching and applicationShouldHandleReopen, and nothing ties them to an application object. runWithConsole calls applicationDidFinishLaunching itself from a posted task. Without the console, runNormal prints that the menu-bar application is not available and returns 2 when no install is needed. I want runNormal to pick one delegate, either the installer or the menu-bar AppDelegate, and give it to the platform's SharedApplication. That needs a common type, platform::ApplicationDelegate. So the installer derives from it, keeps enable_shared_from_this, and marks both callbacks override. A shared_ptr to the installer then converts to a shared_ptr to the base in makeDelegate. Sharing the base is better than special-casing the installer in the run code, because launching and reopen then reach whichever delegate is current through one path.

I still need to check that the base declares exactly these two signatures, including the bool parameter, or override won't compile. With two bases, shared_from_this should still work because enable_shared_from_this stays a public base. Tests should check two things: that the installer's launch and reopen are reached through the application object, and that a copy needing no install gets AppDelegate instead of the old exit status 2.